The compile-time check that the detector's frame history is large enough to hold the reach-back plus the run compares against a hard-coded 32, not the real history size. If the history length changes, the check silently stops guarding anything. It should follow the actual history size.

Right now a namespace-scope static_assert requires kReachBackFrames + kRunFrames to be less than the literal 32. That number only matches the history buffer by coincidence. If someone resizes the history, the assert keeps passing or failing against the wrong bound. startCandidate computes first as framesSeen_ - kRunFrames and then walks earlier from there to find the onset, so the real requirement is that the buffer holds those frames. The assert should name the history's own size constant, kHistory, and keep the strict less-than.

I'm moving the assert into startCandidate rather than keeping it at the top of the file. The history size is probably a member of TransmissionDetector and may not be reachable from the free-standing helpers there. Inside the member function it is in scope, and it sits right beside the reach-back arithmetic it protects. It is purely a compile-time check, so there is no runtime behaviour to test. I should still check that kHistory is declared with the value the buffer really uses.